When the configured proxy cannot be reached, users get no clear word of it: every account simply stays offline and keeps retrying, with nothing telling them that the proxy is the cause. The program should say so once, naming the proxy's address and the reason, on behalf of all the accounts it keeps offline. It should not repeat the message on each retry or for each account.

Today an account that fails at the proxy just retries, about 15 s later going by the test's timing. With three networks behind one dead proxy, the user would face either silence or one complaint per account per attempt. I want one warning bubble that names the proxy as host:port, gives the cause ("connection refused"), and says no account connects until it can. To get there, the app handles a proxy-unreachable event and keeps a CProxyWarnings member on the queue thread, which decides whether a failure has already been reported. The bubble itself is shown on the UI thread through ShowWarning. ShowWarning also records the text so the headless "warnings" command can report it. Deduplicating per account would still give three bubbles, so the state has to be keyed on the proxy for the whole session. Whether it resets once the proxy answers again still needs a look.

For the test I add a fixture that points proxyPort at a FreePort nobody listens on. It waits for each account's first attempt and then a second attempt after it, so every first failure and at least one retry have happened before it checks. It then asks for "warnings" and expects exactly "OK 1 | The proxy server 127.0.0.1:<port> cannot be reached: connection refused. No account connects until it can." That pins one warning across three accounts and their retries, with the exact wording. I also extend the file's header comment to describe this case.